Tavo reads gzip-compressed XMLTV guides, but many grabbers and mirrors now publish guides compressed with xz, and those have to be unpacked by hand before an import. An xz guide should import exactly like the plain file, with every reading engine. That includes a file made by joining two xz streams with "cat", which gzip guides already allow with two members, and a compressed guide whose name gives no hint of compression. A cut-off xz file should fail the import with the same kind of file error line that a cut-off gzip file gives, not a vague parse error.

Compressed input today means gzip. The engine tests write gzip fixtures directly through zlib, with gzopen, gzwrite and then append mode for a second member. A truncated gzip guide raises EFileError with the reason "the gzip data is truncated". The import thread tests already check, for each real guide, that the OXml, EasyXML and IE engines deliver the same documents. Nothing yet asks any of them to read an xz guide, and the input layer will probably need an xz decoder next to the gzip one, recognised by its magic bytes. That part still needs a look where the engines open files, probably around UXMLInput.

I want one place that makes compressed copies, because two test files now need them. A shared test header will write bytes to a file, write gzip as two members cut at a given offset, and write or return xz as two streams cut at an offset. The engine test can then drop its zlib include and its inline gzopen code, and its long generated guide becomes a small function. Writing xz through a library call in the tests, not by running an external xz tool, keeps the tests independent of what is installed.

The real-guide test is the strongest check. For four real guides I build a gzip copy cut at half and an xz copy cut at a third, pair every channel ID, and run each engine over the plain file and both copies. The programme count must match the guide's facts, and the compressed runs must produce documents equal to the plain run's. I give the copies names ending in .xml on purpose, gzip-copy.xml and xz-copy.xml. That pins detection to content rather than extension, so a renamed or misnamed download still works. Cutting at different fractions means the member or stream boundary lands in different places. Depending on the guide, that may be mid-element or mid-character.

Edge cases matter most at the stream boundaries. After the first xz stream ends, the reader has to go on to the next one, not stop as if the file were done. A truncated file must not count as a short but valid guide, because that would silently import fewer programmes. So the failure test uses a generated guide of 3000 programmes on one paired channel. It writes the gzip as two members with the cut at the very end, then resizes the file to half its size. The xz is two streams cut at the guide's midpoint, and only its first three quarters are written. At that point the cut should fall inside the second stream's data.

Both cases must leave ErrorType at 5. The log must contain the exact line "EXCEPTION MESSAGE---EFileError:Error reading file" followed by the quoted path, a colon and the reason. The reasons are "the gzip data is truncated" and "the xz data is truncated". Matching the whole line keeps the xz message consistent with the gzip one, so users see the same shape of error. Between runs I clear the recorder, the error type, the channel pairs and the jobs so no state carries over.

I also extend the engine-level helper that writes plain and gzip fixtures, so it writes an xz copy as well. The existing cut-short and corrupt-input cases then cover xz with each SAX engine, not only through the import thread. The compressed tests do not touch the download tests' ETag and Last-Modified work.